The headless report command turns `--filter NAME=VALUE` arguments into filter values inline in `main`, so nothing else can reuse that step or test it without running the program. The parsing should live next to the rest of the headless request handling, where tests can call it directly. Its behaviour and error messages should stay the same.

Today `main` does the work itself. It seeds `request.values` from `FilterValues::defaults(request.report->filters)`. It then walks `p.values(filter)` and splits each entry at the first `=`. If `eq <= 0` it rejects the entry with "--filter wants NAME=VALUE, not ...". Otherwise it passes the name and value to `setFromText`, and any error comes back through `fail(BadArgument, ...)`. That logic belongs with the other request helpers such as `parseFormat`. I'll move it into `ReportHeadless::setFilters(Request*, QStringList, QString*)`, which returns false with the reason.

The extracted version has to keep the details exactly. Defaults are applied before any assignment. Both a missing `=` and an empty name are rejected. Only the first `=` splits, so a value may contain `=`. The `setFromText` error passes through unchanged. In `main`, an if-with-initializer keeps the call down to two lines, and the exit code stays `BadArgument`. Tests should cover the defaults when no assignments are given, a value containing `=`, `=x` and bare `x` being rejected with the exact message, and an unknown filter name reporting the error from `setFromText`.